The label-table routines report their outcome as a bare int. Adding a symbol label, adding a named label such as START, and requesting an automatic label all return plain numbers, and the header even documents them that way ("0, 8, 11 or 20"). Any integer can slip through, and nothing stops a caller from comparing against the wrong kind of code. I want these routines, and the symbol-line splitter next to them, to return a distinct message type with named values. Their behaviour must not change, and the label-table tests should check results by name.

Today addSymbolLabel, addNamedLabel, AutoLabelPolicy::request and its wrapper requestAutoLabel all return int. splitSymbolLine does too. Each returns one of the constants kOk, kSameValueLabel, kLabelAlreadyDefined or kCouldNotDefineLabel, and the splitter adds kOperandTooLong, kIllegalParenthesis, kIllegalOperand and kLabelTooLong. The header comments describe the results by raw number, so a reader has to map 0, 8, 11 and 20 back to meanings somewhere else. In the label tests, the local helper addLabel also returns int, and the table-driven case struct stores its expected status as int.

The trouble is that int carries no meaning. A function that returns a count, an index or some unrelated code has the same type as one of these statuses, and the compiler cannot tell them apart. I would rather the status be a scoped enum, Message, brought in through the messages header that the label-table header will now include. Then the routines return Message::ok, Message::labelAlreadyDefined and so on. I could keep the int and only rename the constants, but that leaves implicit mixing with integers in place. A plain unscoped enum would be a half-step, because it still converts silently to int. A scoped enum forces every comparison and every stored status to say what it is.

The change is mechanical, and no decision logic moves. addNamedLabel still refuses a name that already exists and otherwise appends with the name cut to 17 characters. addSymbolLabel still reports a duplicate name when appendNewName fails, and it warns with sameValueLabel when two or more non-MODEL labels share the value. request still rejects addresses outside the image and rejects requests when automatic labels are disabled. When a label already sits at the address, request still renames an LBL label to a free MDL name on a Call, and it still reports the label as already defined. The splitter keeps every early return and simply returns the named value in each one. I also rewrite the header comments so they list the possible results by name instead of by number.

Every caller that stores or compares these results has to follow. requestAutoLabel returns whatever the policy lambda returns, so its declared type changes with it. In the tests, the helper addLabel now returns Message, the Case struct's status field becomes Message, and the local `status` variable in the code-start-candidate test becomes Message as well. That test's conditional expression picks between Message::ok and Message::couldNotDefineLabel. Both branches have the same type, so it compiles as it should. Code elsewhere that switches on these codes, or turns them into message text by number, probably needs a look too. It may be using the int as an index, and that will now need an explicit conversion.

One thing to check: when an EXPECT_EQ on a scoped enum fails, gtest has to print the value. If Message has no printer, the failure output may be less readable than a plain integer. Correctness does not depend on it, but it is worth a glance.

The tests should pin down that every outcome is unchanged, only typed. They should cover the insertion-order and first-match case, the MODEL exclusion from the same-value warning, and automatic labels rejected at 0x3FFF, 0x4100, 0x14000 and 0xFFFFFFFE. They should also cover the candidate pull with automatic labels on and off, and the Call-renames-Jump sequence. Every expectation there should read as a named Message value, so that a mismatch in meaning becomes a compile error rather than a silent numeric comparison.